Three document methods that add an element to the drawing layer of the active structure each repeat the same preamble and epilogue: AddBox, AddBoundary and AddPath. The preamble prepares the structure, layer and datatype and bails out if editing isn't ready. The epilogue hands the new element and the refusal reason to FinishEdit. The copies can drift apart, and any change to how adding works has to be made three times. Each method should state only what it adds, with the shared sequence written once and behaviour unchanged.

Today AddBox, AddBoundary and AddPath in CWBrevnorDoc each declare a null structure pointer and zero layer and datatype, then call PrepareAdd and return if it fails. They then call the matching m_editor method with a local why string and pass the result and why to FinishEdit. The only real differences are which editor call is made and its shape arguments. AddBox also returns early when p0 or p1 is null, and that check currently sits in the same condition as PrepareAdd.

I will write the shared sequence once as a private member template that takes a callable and invokes it as add(s, layer, datatype, &why). Each public method then passes a lambda that captures its points by reference and forwards them to the editor. I prefer a template over a std::function parameter or a member-function pointer. The editor calls take different argument lists, so a lambda absorbs those differences, and a template avoids type erasure. Because the template is used only within this source file, defining it there next to its callers is enough, and the declaration goes in the class's private section beside PrepareAdd. AddBox's null-pointer check moves ahead of the call. With short-circuit evaluation the old code also skipped PrepareAdd when a point was null, so the order of effects stays the same.

AddText's argument handling differs and I leave it alone for now. The editor side is being consolidated in parallel, so the editor's Add methods keep their signatures. A test should confirm that each of the three methods still adds exactly one element when editing is ready. It should also confirm that nothing happens, and FinishEdit is not reached, when PrepareAdd fails or when AddBox receives a null point. Finally, a refusal reason from the editor, such as a zero-width box, should still reach FinishEdit.